When a list is built line by line and the first line written is blank, that blank line disappears: the next line takes its place, so the list comes out one line short and misaligned. Every written line, blank or not, should take its own row, and the view should still follow the newest line. Lists also need to lay out a name with an amount that is already text, aligned the same way as payment lines.

Today `Linha` cleans line breaks out of the text and hands it to `appendPlainText`. On a document that looks empty, appending writes into the existing first block instead of opening a new one. So if the first call writes an empty string, the document still counts as empty, and the second call overwrites that block. The blank line is lost. The cause is that emptiness alone cannot tell "nothing written yet" apart from "one empty line written". I mark every block I write with a user state (`kWritten`). A new block is inserted whenever the document is non-empty or its first block already carries that mark. A fresh memo has the default state on its first block, so the first line still goes there without a leading blank row.

Because I now insert through a `QTextCursor` at the end instead of calling `appendPlainText`, I set the vertical scroll bar to its maximum myself. That keeps the view following the newest line. Text set on the memo by other means carries no mark, so the existing check still covers it. Separately, the name/amount layout in `linhaPagamento` moves into a function that takes the amount as text, and `linhaPagamento` keeps its output by passing `formatCurrency(value)` to it. A test should check that writing an empty line and then a text line gives two blocks in that order. It should also check that a fresh memo's first line has no blank row above it.